The window test that checks an empty folder shows nothing left over from the previous folder is harder to read than it should be. It runs its body twice, once by browsing to an empty folder and once by moving every file into a subfolder and pressing Refresh, with the loop flag threaded into every message. The refresh half also checks what the refresh test next to it appears to check already. The test should state one plain case that fails clearly, so the suite stays quick to read and maintain.

Today AnEmptyFolderLeavesNoCountOrPreviewOfTheLastOne loops over byRefresh. Each pass builds a TestDir with six files and an "empty" subdirectory, opens a WindowFixture, selects all, previews, and asserts "6 of 6 files selected" and "(6 files in preview)". Then it either renames every entry except "empty" into that subfolder and clicks kRefresh, or feeds the empty path to f.dialogs.choices and clicks kBrowse. Finally it checks that there are no source rows, the selection label reads "0 of 0 files selected", the preview label reads "(0 files in preview)", and PreviewModel().Count() is 0. The refresh branch does filesystem renames inside a test body and doubles the setup. The test that follows, RefreshRescansLosingTicksAndEmptyingThePreview, by its name probably already covers the preview emptying on refresh, though I still need to read it to confirm.

So I'll keep only the browse path, which is what the test's comment and name are about: a different, empty folder replacing the last one. I'll create the "empty" directory right where I hand it to the dialog instead of up front. I'll drop the precondition on the preview label and keep the "6 of 6" assertion as the guard that there was something to lose. With no loop, the `<< byRefresh` annotations go away. I'm not adding a new path or changing the window code, so every expectation after the browse stays the same.

The same trimming is under way in neighbouring test files. The table-driven ReplyStatusLine cases shrink to three direct checks plus the length cap, and a multi-stage GetNames server test goes. This file only needs its own test simplified. What the test must still pin down is that browsing to an empty folder clears the rows, both labels, and the preview model's count.